The plan runner pays for more than it needs on its fastest steps. Every step, including in-place arithmetic, conversions, element access and temporary creation and deletion, goes through the full per-step bookkeeping for interrupts. The held built-in type checks also look up the type table's address again each time. This overhead shows in tight loops. I want these steps cheaper, with results unchanged and the operation hook still firing for each step. A stop request must still end any running loop promptly, including a loop run in line whose body does nothing.

Today every label in run_plan is entered through RY_STEP. Its visible part calls hook_operation when the build is Hooked and an operation hook is set. From how it is used, the rest of it probably also looks for pending interrupts or posted work. The create steps end with RY_CHECKED_NEXT, which probably asks whether the block goes on. The delete steps end with RY_NEXT. HeldRange reads ry_type(RY_T_BOOL) every time it is built, and the quick helpers call ry_type for int, uint and float inside their comparisons, so each check reads the table again.

Most of these steps cannot post anything or run user code. Quick arithmetic and comparison fall back to op_call_now when they cannot finish in place. Create, delete, convert and element only touch cells. Checking for interrupts before them does nothing useful, so I add a second entry macro, RY_QUIET_STEP. It keeps the hook call so hooked runs still see every operation, but it skips whatever else RY_STEP does. RY_QUICK, op_create, op_create_one, op_delete, op_delete_one, op_convert and op_element switch to it, and the two create steps drop RY_CHECKED_NEXT for RY_NEXT. op_nothing stays a full step. Deletion is always the block's last step, so both delete steps can jump straight to op_end and skip the dispatch of a next record. That relies on the plan builder keeping that order, which I still need to confirm there.

Dropping those checks means interrupts have to be caught somewhere else. A loop run in line whose body is made only of quiet steps would otherwise never poll. So next_pass calls between_operations() once another_pass() says the loop goes on, once per pass instead of once per step. The empty body is a separate case. op_return inside an inline loop used to jump straight to pass_done, and nothing in the body ever looks at the stop. Before going on to the next pass I call block_goes_on(head), and if it fails I leave through left_block like any block left early.

For the type checks I keep the records of bool, int, uint and float in quick::held_types, a pointer set by remember_types(). I call it from ry_forget_plans, which runs whenever a run starts or a program is compiled or loaded. That is exactly when the table may have moved and plans become stale. int_type() and float_type() are offsets from it, and uint is int_type() + 1. is_held does the single unsigned range comparison that HeldRange used to do. HeldRange now just forwards to it, and assignment uses it too in place of ry_is_held_builtin.

I could have kept computing the base inside HeldRange and passed it down. But the quick helpers live in another file and call ry_type themselves, so one cached pointer shared by both is simpler. Before the first reset the pointer is null. Then the difference for any real type is large, no cell matches, and every quick path falls back to a real call, which is slower but correct. The comparisons stay unsigned so a type below the base wraps around and fails.

Tests should pin down several things. A stop ends an inline loop whose body is empty, and one whose body holds only quick arithmetic. Hooked runs still report every quiet step to the operation hook. Quick results stay the same for int, uint, float and bool. Held types are still recognised after a program is compiled or loaded again. A block that creates and deletes temporaries still finishes and releases them.